A regex Replace All over a large folder shows its progress only after a fixed half-second, so nobody can check the status messages without a genuinely slow run. The delay should be adjustable, and the reported percentage should count every line already finished.

Today RegexReplaceAll checks every 1024th line, when (i & 1023) == 1023. It only reports if a Status sink is set and Clock::now() - started is more than a hard-coded 500 milliseconds. A test cannot reach that branch cheaply, so I am making the threshold a member of FindReplace that defaults to 500 milliseconds. I am also changing the comparison to >=, so a zero threshold means report at every checkpoint, and a very large one means never report. The percentage is computed as i * 100 / n, but at that point line i is already done, so it undercounts by one line. When n is a multiple of 1024, the last checkpoint would say 99% rather than 100%, so I am using (i + 1) instead.

The header needs <chrono> and an updated comment. The test should load 3000 lines and run twice. With an hour-long threshold there should be no status text at all. With zero, the checkpoints at 1024 and 2048 lines should give exactly "Replace All: 34% of 3000 lines" and "68%". The final "3000 replaced" message probably comes from the existing progressShown path. The test should also check that the second replacement restores the original lines.